The cash-flow entry box in the calculator window has no way to react when a key is released or when the user clicks inside it. Without these, its handlers can't track the caret or current line as the user types or clicks. The cash-flow features need them delivered like the other events.

Today the EventSink interface passes on Event, KeyPress and KeyDown, and Form1Events forwards each one to the matching raise function on form_. KeyUp and MouseUp never reach the form, so TextCF_KeyUp and TextCF_MouseUp could be wired in the table but would never run. I'm adding onKeyUp and onMouseUp as pure virtuals on EventSink. Form1Events forwards them to raiseKeyUp and raiseMouseUp. That keeps one path through the wiring table instead of letting the Qt router call the form directly. MouseUp carries the button, the shift state and x and y as doubles, to match the MouseHandler signature.

Since the new methods are pure virtual, every sink has to implement them. That means the test EventLog and probably any other sink still needs a look. The EventRouter needs keyUp and mouseUp entry points. The in-memory window should raise KeyUp after a keystroke and MouseUp after a click on a text box. Tests should check that typing into TextCF logs a KeyUp with the key code. They should also check that clicking TextCF logs MouseUp and reaches its handler.